After the abort-with-client tests finish, the host link's shutdown event can still be set when the next test begins. Later tests in the same process then run against a host link that looks shut down. For example, a session may not try the other host. The result depends on test order. Each test should leave the host link's events clear, so that suites stay independent of each other.

In `AbortWithClientTest`, `host_link_` is a plain `CHostInterface` member. `TearDown` calls `host_link_.Stop()`, resets the listener, and then calls `ResetStores()`, which probably also clears the host link's events. The member itself is only destroyed after `TearDown` returns. Its destruction stops the link again, and that sets `g_hostShutdownEvent` after the clean-up has already cleared it, so the set event leaks into whatever test runs next. Calling `Stop()` explicitly does not help, because the destructor still runs later.

I'll hold the link in a `std::unique_ptr<CHostInterface>` and `reset()` it in `TearDown`, before the listener and stores are reset. The destructor's stop, and its `g_hostShutdownEvent`, then happen before the events are cleared. The test body calls `Start` and `GetLastErrorText` through the pointer instead, and the file needs `<memory>`.

As a second guard, the host-link log fixture clears `g_hostShutdownEvent` in its own `SetUp`, because failover to the other host happens only while the link runs. A good check is to run the log tests after this suite in one process and confirm the shutdown event is clear at their start.